The class-key table and the class-table set-up live in the wrong public headers. The key functions sit in the method-instrumentation header, and the table creation sits in an internal header. Both belong with the class-filter declarations. Callers should reach them from the filters header, so that instrumentation's interface can cover class rewriting alone.

Today the filters header declares the filter groups, the reset, and the instrumented-marker helpers. The map from the VM's class ID to the agent's class key (PRIClassKeyPut, Move, Get, Remove) is declared in the method-instrumentation header, next to class-load hooking. PRICreateClassTables is declared in the class-tables header, which is internal. That header is being trimmed: it will include the filters header and keep only the test reset. The instrumentation header is being refocused on class rewriting, its settings, and the JUnit, Thread and ObjectStreamClass rewrites. The key table and the creation of the tables are class bookkeeping, so they go in the filters header, and its top comment should say so.

I move the declarations unchanged in signature, so no caller changes behaviour. The filters header needs support/containers.h for the key functions' ZVWord type. Every file that called the key functions through the instrumentation header probably now has to include the filters header, and I need to check each one. A test should build against the filters header alone, put a key, move it to a new VM ID, get it there, remove it, and confirm that the lookup then misses.